At startup the splash logo appears late because the system font configuration is loaded only when the splash first needs it. That font loading should happen while the other startup registrations run, so the splash shows sooner and startup feels quicker.

StartUp currently runs fsUseWindowBindings, Application->Initialize, InstallDbLoginDialog, frxRegisterPreview and frxRegisterDesigner one after another. Only then does it construct TFSplashLogo and call ShowAndPaint. The splash is probably the first thing that needs the font configuration, so building that configuration is paid for on the path to the first visible window. The registrations before it probably do not touch fonts. That makes them a natural window in which to read the font configuration in the background.

I plan to start the warm-up at the very top of StartUp and to join it just before the splash is created. That way the splash never runs against a half-built configuration. The join point has to stay before the first window that paints text. I also need to check that none of the intermediate registrations touch fonts, since that would race with the warm-up. A failure or exception during the warm-up should not escape from a background thread. It should be rethrown or handled once the warm-up is finished, so that the existing failure text path still applies. A test should show that finishing the warm-up waits for it to complete and does not hang if it was never started.